The string fast path in the rollback serializer's `WriteRun` keeps its own SSE2 copy of the 8-to-16-byte text copy. That copy does the same load and zero check as the shared `CopyEnds16` helper, but stores differently, so the two can drift apart. Non-SSE2 builds already go through the helper. I want one implementation serving both builds and every caller. It should keep the cheaper single 16-byte store the inline copy uses, and its output must not change: same bytes, same terminating zero, same fallback to the general path when the text contains a zero.

Today `WriteRun` writes the id and kind words for an inline string of 8 to 16 bytes. Under SSE2 it then loads the text's first and last 8-byte words into one register. It stores the whole register unaligned at `p + 8`, stores the high word again at `p + length`, and writes the zero at `p[8 + length]`. A compare against a zero vector hoisted before the loop decides whether to break out to the general path. `CopyEnds16` does the same load and compare, but it stores the low word with `_mm_storel_pd` rather than a full 16-byte store. Without SSE2, `WriteRun` calls the helper.

I'm moving the full-width store into `CopyEnds16` and having `WriteRun` call it in every build. That removes the SSE2 branch and the loop-level `zero`, which was used only there. I'm not going the other way, keeping the helper's narrow store and dropping the inline version: the 16-byte store is the reason the inline copy exists. The helper's comment has to state the new contract. The bytes past the text's zero are at most 7, fall within the room every writer keeps for a value, and get overwritten by whatever is written next.

At length 8 both words are the same word, so the register writes it twice. The high store rewrites bytes 0 to 7, `to[8]` becomes zero, and bytes 9 to 15 are stray. At length 16 the two words meet exactly and nothing lies past the zero except the zero itself. Because the helper now writes 16 bytes from `to` whatever the length, I still need to check each other caller of `CopyEnds16`. Each one must reserve that slack and must not rely on bytes after `to[length]` staying intact, for example a last value right at the end of a buffer.

Tests should cover string values of every length from 8 to 16 and check the serialized bytes match the general path exactly, including the terminator. They should check that a following entry is intact after the overshoot, that a string with an embedded zero still takes the general path, and that a string as the final entry stays within the buffer's reserved room.